Case commands currently build each reply as a generic Json tree, assigning members by key, and then serialize it. Replies for case lists, case details, parties, stages and work records should instead be written directly as JSON text, with keys in record order. Nothing the client sees should change: the same keys, the same order, and null for an absent amountCents or nextDueAt. The point is to stop building a throwaway document just to turn it into a string, which matters for large case lists.

At present `write_case_fields` fills a `Json&` by key assignment. It writes `amountCents` as `Json(*c.amount_cents)` or `Json(nullptr)`, and `nextDueAt` goes through `nullable`. `write_case_list_item_json` and `write_case_detail_json` each build a `Json::object()` and return it. The detail writer also assembles a parties array from `write_party_json` values. The commands `case_list`, `case_get`, `case_create`, `case_update`, `case_archive` and `case_restore` all return `Result<Json>`. So every reply is a whole tree that gets serialized once and then discarded.

I am moving these writers onto the streaming `JsonWriter` from util/json_writer.h. `write_case_fields` takes `JsonWriter&` and emits `w.field` calls in the same sixteen-key order. It still writes no braces, because the list item and detail writers share it: they open and close the object themselves and append partyCount or parties, then the counts. `write_counts` is converted in the same way. I am relying on `w.field` writing an empty optional as null, so both `amount_cents` and `next_due_at` go in as optionals. That needs a check in the writer; if it does not hold, those two keys would be dropped or written differently.

The command return types change to `Result<JsonText>`. `detail_reply` wraps its result with `record_text(*detail, write_case_detail_json)`. Because `write_case_detail_json` calls `write_party_json`, parties has to change at the same time, and so do stages and work records, so every command shares one reply type. Whatever dispatches these commands probably expects `Json` today and needs to pass the text through as it is. Tests should compare exact reply strings, key order included: null amountCents and nextDueAt, a case with no parties giving an empty array, and a list reply that is a JSON array.